Several storage-profile commands fail in ways that leave users stuck or misled. Removing a profile still used by a target gives only a generic "removing storage profile" error, with no word on which target holds it or how to free it. The status checks in `sp` and `snapshots` show ✗ FAILED without a reason. They may also touch the filesystem, and a store that accepts connections but never answers can hang them or block Ctrl-C. `sp add` accepts a blank name. A relative bucket path is taken as typed, so it means something different from each directory. `pull` with a sanitized profile set says nothing useful when only original snapshots exist. Each of these should fail clearly, change nothing, and never hang.

Today the storage test only checks that removing an in-use profile fails with an error that contains "Error: removing storage profile: ". That prefix is all the user sees, and it is probably the store's own constraint failure passed straight through. The user learns neither which target refers to the profile nor how to detach it. I want the message to name the targets, here "app", and to quote the exact command that releases the profile: `pevrax targets update NAME --storage-profile ""`, or the sanitized-profile flag with an empty value. To show that advice actually works, the test should follow it and then remove "p5" successfully.

The status column in `sp` and `snapshots` is a read-only check, so it must not create anything. A filesystem profile whose base directory is missing, or was typed wrong ("okk" instead of "ok"), should show ✗ FAILED in the table. A "! name: creating client: base directory ... does not exist" line should go to stderr, and neither directory should exist afterwards. The profile that works must show ✓ OK and print no warning line. For `snapshots` the same reason goes out under "! Storage status unknown:". Relative buckets are a trap of their own. The test harness runs in HOME, so "./rel/dir" should be stored as HOME/rel/dir, and the list output should show that absolute path. This matches how the snapshot tests now expect paths to be stored absolute. A blank or whitespace-only `--name` on `sp add` should fail with "--name cannot be empty", in line with the target-name checks being tightened in the targets tests.

`pull` needs a better message when a sanitized profile is set. It looks in that profile, and if the only snapshot there is an original one pushed to the other profile, it should say so and point to `--type original`. A misspelled type like "orig" should be refused with the two valid values listed. I will build this state from `push` after switching the target to "ok" and "ok-san", then check that `--type original` completes the pull.

The hardest part is a store that accepts a TCP connection and never replies. Hanging until some library default gives up is unacceptable, and so is a check that ignores SIGINT or SIGTERM. The test needs a listener that accepts and stays silent (testenv::SilentListener) and an S3-style profile whose endpoint points at it. After a second of running I send the signal to the process group and expect the exit code to be 128 plus the signal, within 5 seconds, for both `sp` with SIGINT and `snapshots app` with SIGTERM. Without any signal, `sp` should finish on its own: it must report ✗ FAILED and a reason containing "no answer within 15 seconds", and I bound the whole run loosely at 50 seconds so the test is not flaky.

I prefer a per-check deadline plus signal-aware cancellation over a single overall timeout. An overall timeout would still leave Ctrl-C ignored for its full length, and it would not tell the user which profile went silent. The production side probably needs the status probe to run cancellably, the filesystem client to stop creating its base directory when only checking, and the store layer to look up referencing targets before the delete. Those pieces still need a look in their own files.

This file needs `<chrono>`, `<thread>` and `<csignal>` for the sleep, the timing and the signal constants. The tests must pin exact stderr text wherever the wording is the fix, and use regexes only where table padding varies.